Several tests and a benchmark each declare their own throwaway MapViewHost subclass just to hand the drawing code a recording map canvas. Every copy re-implements the same list of no-op overrides (label visibility, placement, storm label updates, layout, map view updates), fixed client sizes and canned label text. Adding or changing a method on the host interface means editing every copy. I want the image capture tests to use one shared recording host, with the map size, client size and label texts set per test. The pixel checks and capture behaviour must stay the same.

Today the image capture test fixture defines FakeHost, a MapViewHost subclass. It owns a RecordingCanvas named map sized in its constructor and turns off pixel recording. It fills every pixel with 0xFF000000 ORed with MapRgb(x, y), so a captured PNG can be checked pixel by pixel against where it came from. It reports an 800 by 600 client, returns "Typhoon HALONG (1411)" and "ACE: 40.1" as storm and ACE label texts, and stubs every other override as a no-op. The tests reach into host_->map for its width and height, and three places construct a FakeHost directly: SetUp at 5400 by 2700, the whole-map test at 300 by 150, and the anti-aliased bitmap test at w by h.

The same pattern exists in at least a benchmark's BenchHost, a drawing driver TestHost and a map surface TestHost. They differ in canvas size, canvas contents, client size, label strings and, in one case, counters for storm updates and visibility. This copy-and-stub duplication is the problem. A shared RecordingMapViewHost in mapview/recording_map_view_host.h is the natural home. It takes the map width and height plus the client width and height, exposes its canvas through Recording(), and has SetLabelTexts for the two label strings. The other call sites are moving to it as well. The benchmark also switches call recording off through set_record_calls(false), and the map surface test moves onto a shared GDI+ surface fixture.

I could subclass the shared host here to keep a FakeHost name that paints the pattern in its constructor. But the only test-specific part is the pixel fill and the label texts, so a free MakeHost(width, height) returning std::unique_ptr<RecordingMapViewHost> is simpler. It builds the host with an 800 by 600 client, keeps set_record_pixels(false) on Recording(), paints the same pattern using the same stride arithmetic, and sets the same two label strings. The member host_ changes type to std::unique_ptr<RecordingMapViewHost>. The three construction sites call MakeHost, and the dimension read uses Recording().Width() and Recording().Height(). The include of map_view_host.h becomes recording_map_view_host.h.

Some details matter. The label texts must match exactly, since captures write them and some test probably checks the written labels. The client size must stay 800 by 600, because capture layout may depend on it. Pixel recording must stay off, or a 5400 by 2700 fill would flood the recorder. The shared host probably records calls by default. I keep that on here, since these tests don't seem to care, and unlike the benchmark there is no timing to protect. Still, I should check that recording doesn't grow memory unreasonably across a capture. Tests that replace host_ mid-test re-call SetMapViewHost with the new pointer. Assigning the unique_ptr destroys the old host only after the new one is built, so nothing uses a dangling pointer in between, and the same holds now.

Beyond this file, the benchmark, the drawing driver test and the map surface test each drop their local host class in favour of the shared one. The driver test reads Recording() instead of canvas. The new header and class need to exist and be built into the test targets.

No new assertions are needed. The existing tests already pin down the behaviour that matters: wraparound west of zero, whole-map capture with the default extension, the anti-aliased bitmap path, and the per-pixel MapRgb check against the recorded map's width and height. They should all pass unchanged. That shows the shared host gives the same canvas contents, client size and label texts as the deleted fake.